Projector calibration today shows a single ChArUco pattern that fills the whole projector picture, then fits the camera-to-projector map from that one look. When the board covers only part of the picture, the fit over the board can be refused or come out imprecise, and nothing is done about it.

What I want: when that first measurement fits the board poorly, the calibration should measure again with a pattern placed over just the board, and keep whichever fit is better. It should also be able to tell the caller when the camera's dark picture of the paper is white or nearly white, so the caller can lower the camera's exposure and measure again, since the projector's light cannot show on paper that bright.

Right now the run goes Darkening, then Showing the pattern, takes a lit frame and a chessboard frame, and ends in Done. `fit` reads the codes, places them on the chessboard's light and calls `fitProjectorCalibration` once. `codesInLight` returns a smoothed light image, and `findCharucoCorners` reads codes from that smoothed image alone. Latency is set as soon as the pattern is read in two passes in a row. A pattern that fills the projector puts most of its corners off the board, so the fit over `area` comes from few points, and its RMS can be poor or the fit refused outright.

I'll add `aimAtBoard`. It asks once only, guarded by `aimed`, and only when `lightProblem()` is empty. If the whole-picture fit succeeds with `rmsPixels` within `wantedRmsPixels`, which I'll set at 1.0, it returns false and nothing changes. Otherwise I need the rough homography from `roughCameraToProjector` to know where the board lands in the projector picture. From that, `pictureOverArea` and `patternOverPart` (from PatternOnBoard.h) build a pattern over just that region. I save the first pattern and its frames in a `Measured`, switch to the new pattern and set the state back to Showing. For that I need `patternPass` to be the pass where the new picture starts, so `see` has to record `lastPass`. I also reset `readPass` and `seenPass` so detection starts fresh.

I'm not simply replacing the first pattern with the second. The board pattern has fewer but better-placed corners, and nothing guarantees it wins. So `fit` fits both and keeps the lower RMS, or whichever one fits at all. The whole-picture fit starts from a copy of `result` as given, so the latency and any inputs already in `result` carry over to either choice. Latency is measured on the first pattern only. A second read may come late, after a slow frame, and shouldn't override it, which is why the latency assignment is guarded by `!first`. If the second pattern is never seen within the latency window, I don't fail the run. I restore the first pattern's frames and go to Done. The dark frame is shared by both patterns, so it needs no saving.

The code reading needs a small rework. `codesInLight` should return corners directly through `findSoftCharucoCorners`, given both the raw and the smoothed light. I'll factor out a `cornersSeen` helper so `fit`, `aimAtBoard` and the fallback comparison all read corners the same way. The second pattern's squares may be small, and reading both images probably helps there.

For exposure, I'll split the saturation test out of `lightProblem` into `darkFrameSaturated`, and add `paperNearWhite`. It looks at the brightest tenth of the dark frame's largest channel and is true when that reaches 240, or when the frame is saturated. Both return false on an empty dark frame. The caller can then scale the camera exposure by 0.7, up to four times, and restart. That means `FrameSource` needs `scaleExposure`, and the mode needs to call `aimAtBoard` before `fit` and return while the second pattern shows. `makeProjectorPattern` needs a variant that takes a layout and a placement rectangle.

Tests should pin down several things. A scene where the board covers only part of the picture should trigger the second pattern, and the kept fit should be no worse than the first. A second call to `aimAtBoard` should return false. A second pattern that is never seen should still end Done with the first pattern's frames. Latency should stay at the first pattern's value. A bright-paper scene should report `paperNearWhite` and lead to lowered exposure.